Several source lines in the CLI commands, the transfer code, the users-file reader and the transfer tests run past the project's column limit, and short switch cases sit on one line with their return. The code should be reflowed to the agreed formatting so the formatter check passes and later diffs stay readable. Behaviour, messages and usage strings must not change.

The export/import command file has three spots that overflow the column limit. The first is the `kImportUsage` initializer. The second is the `--format`/`summary` condition in `exportCommand`. The third is the `done` message in `importCommand`, where `.arg(...)` is chained onto `QStringLiteral`. None of these is a logic problem; they are formatting drift. In other files the same happens in `kUsersUsage`, in `kindName` and `transferExtension`, whose cases keep the return on the case line, in `plistToValue`/`valueToPlist`, in `readUsersFile`, in the `error` assignments in the transfer reader, and in several test expressions. I probably need to rerun the formatter across the project rather than fix lines by hand, since a hand fix would drift from the tool again.

The constraint is that nothing observable moves. String literals must stay byte-identical, including the German quotes and the `·` separator. That is why I break only between tokens, for example at `=`, `||`, `&&` or before `.arg`, and never inside a literal. In the `done` assignment the breaks must not change which value `.arg` receives. The `||` condition and the `&&` chain in `soundStatement` keep their grouping and parentheses. No test should need new assertions: the existing suites must pass unchanged, and a formatter check over the project should then report nothing.